The ancestor-budget test in RenderableBuild probably draws a dangling-else warning because an unbraced `if` guards a gtest assertion macro, which can break warning-as-error builds. The per-node check that each ancestor list is one longer than its parent's must keep its meaning.

Inside the loop over the scene's objects, the test checks that `ancestor_count` equals the parent's count plus one, but only for nodes with a parent. It does this with a bare `if (o->parent != nullptr)` placed in front of `ASSERT_EQ(...) << o->name`. The gtest assertion macros most likely expand to their own if/else, so the outer unbraced `if` leaves an ambiguous else. Compilers warn about that, and where warnings are errors the test stops building. Braces would also fix it. I would rather fold the guard into the assertion itself, so the check is one statement with no branch around the macro.

The new assertion is `ASSERT_TRUE(o->parent == nullptr || o->ancestor_count == o->parent->ancestor_count + 1)`. Short-circuit evaluation keeps the null parent from being dereferenced, and roots still pass as before. The cost is a vaguer failure message: ASSERT_TRUE does not print the two counts the way ASSERT_EQ would. Streaming `o->name` still names the node that failed. The budget checks after the loop and the counting of `entries` and `deepest` do not change.